The answer codes our kernel interface exchanges with the channel server are defined in several places. The request handlers in this file keep a private table, the configuration reader keeps its own constants, and the channel class keeps more. The same number, such as 0x4010, appears under different names in different places, and nothing keeps the copies in step. I want one shared definition of these codes that all three places use. Every code must keep its current numeric value, so the kernel sees exactly the answers it gets today.

Right now this file defines `ZelCode` as an enum class in its anonymous namespace. It lists ok, programError 0x700, noChannel 0x702, invalidOffset 0x703, wrongAccess 0x704, badLength 0x705, channelMissing 0x4010, syntaxError 0x4111 and semanticError 0x4112. A local `code()` casts a member to `int32_t`, and `refuse()` throws an `ExceptionZel` with that value. The read, write and readwrite handlers pass `code(ZelCode::...)` to `ZelReadRes`, `ZelWriteRes` and `ZelReadWriteRes`. The write handler's `programError` lambda also writes the code into the channel's error word through `putInt32`. The configuration reader defines `kZelInitFailed` (0x4000) and `kZelNoChannel` (0x4010). The channel class defines `kZelBufferFull` (0x423F), `kZelNoGroup` (0x4010) and `kZelRuntimeError` (0x4112).

The problem is duplication across names. `kZelNoGroup`, `kZelNoChannel` and `channelMissing` are all 0x4010. `kZelRuntimeError` and `semanticError` are both 0x4112. Because these are unrelated constants, a change to one copy would leave the others behind without any warning.

My plan is to move `ZelCode` into a shared header, `host/kernel/kernel_codes.h`, and add the codes the other files need, `readFailed` and `bufferFull`. A single `kernelCode()` converts a member to its wire value. All three sources include the header. I could have kept the enum here and just exported it. But the channel and configuration code have no business depending on the request handlers' file, so a small header of its own is the cleaner home. I am also not adding named aliases such as "noGroup" next to `channelMissing`. Having one name per number is the whole point, so the channel's no-group case becomes `channelMissing` and the channel's runtime error becomes `semanticError`.

Signedness needs care. The server calls take unsigned result codes, while `ExceptionZel` and `putInt32` take `int32_t`. I am making `kernelCode()` return the unsigned form, since that is what most callers pass and what the channel compares against `ZelSyncReadWriteReq` results. That lets `ZelWriteRes(..., kernelCode(answer))` drop its old cast. In this file, `refuse()` and the error-word write get an explicit `static_cast<int32_t>`. The other files need the same cast wherever they build an `ExceptionZel` or call `putLe32` with a signed value. `putLe32` probably takes either form, but that still needs a look. The comparisons `result == kernelCode(ZelCode::bufferFull)` then stay unsigned against unsigned, as they are today.

The other users need to change with it. The configuration reader's `ids()` and `read()` throw `readFailed` where they threw `kZelInitFailed`. `InitInterpreter` answers `readFailed` on an `ExceptionKarsto`. `configurationRead` throws `channelMissing` for an unknown channel id. In the channel code, `stateUpdate`, `recordWrite`, `send`, `pendingSend` and `eventWrite` use the shared names, and the old static constants come out of the channel header. Nothing else should still refer to `kZelBufferFull`, `kZelNoGroup`, `kZelRuntimeError`, `kZelInitFailed` or `kZelNoChannel`. If anything does, the build will say so once the constants are gone, so removing them outright is preferable to leaving deprecated copies.

The main edge case is an unintended change of value. `readFailed` has to be 0x4000, `bufferFull` 0x423F, `channelMissing` 0x4010 and `semanticError` 0x4112, and the earlier members must keep their numbers. A test should pin every `kernelCode()` value to its literal number. Good candidates are static_asserts in the header, or a unit test that lists each member. A handler-level test should also check that an unhandled group range answers 0x703 and that a buffer-full result from the kernel still queues the record rather than failing.